The table-driven tests for shared setting defaults and for the palette default rule express "key absent" by storing `QJsonValue::Undefined`. That row tests whatever the fixture does with an Undefined value, not a truly missing key. The tables should cover only real stored values.

Each row in `SharedKeysReadTheirDefaults` stores a value under a key, then reads it back through an accessor such as `listNumber` or `showMenuState`. The rows "listNumber absent is 7" and "showMenuState absent is true" pass `QJsonValue::Undefined` as the stored value. The palette rules test does the same in its "unset" row. Whether that leaves the key missing depends on how the fixture and the storage layer treat an Undefined value. Undefined is not something a real settings file can contain. So these rows pin down a quirk of the helper rather than the "never written" case the names describe.

I'll drop those rows and keep the tables to values that can really be stored: zero, negative, 1, a string, an oversized integer, false, and the palette strings. The absent-key defaults still matter (7, true, `AppRule::Auto`). I need to check whether a test already reads them from a fixture where the key is never written. If none does, one should be added, so the defaults don't lose coverage.